The host window's title bar never shows the name the program gives its main window. When the program creates its top-level window with a title, that title should appear in the title bar, correctly converted from the program's ANSI text such as Shift-JIS. Users can then tell which program is running.

CreateWindowExA records windowName in window.title. It also sets the class name, proc and style. Nothing passes the title on to the platform backend, so the SDL window keeps whatever title it had. I want the backend told when a top-level window is created, so I will add a virtual SetWindowTitle to the backend interface. It takes UTF-8 and does nothing by default, so headless backends are unaffected. SdlBackend overrides it with SDL_SetWindowTitle and skips the call when it has no window. I will only forward the title when parent is nullptr, so child windows and controls do not overwrite the main title. The stored title is in the program's ANSI code page, so it goes through platform::AnsiToUtf8 first. That needs platform/text.h included.

A null windowName already becomes an empty string, which gives an empty title bar. That seems right. Later title changes, for example through SetWindowText, probably still need a look. The test should register a plain class and create a popup window with a Shift-JIS katakana title. It should then check that SDL_GetWindowTitle returns the UTF-8 text.